The mended-output check sometimes reports "output's header line differs from the input's" even though the output's header is byte-for-byte identical to the start of the input. It should accept any identical header, including one with non-ASCII bytes, so valid mends are not rejected.

CheckMended opens the output as a demo, takes `reader.HeaderLine()` as a `std::string_view` and compares it with the start of `input` using `std::equal`. That comparison goes element by element, so a `char` from the string view meets an element of `Bytes`. `Bytes` is probably a container of unsigned bytes. Where `char` is signed, any header byte at or above 0x80 becomes negative, no longer equals the matching input byte, and the verdict fails wrongly. Also, `std::equal` lives in `<algorithm>`, which this file probably only gets through another include.

Casting each element would also work, but I want a plain byte comparison, so I use `std::memcmp` over `header.size()` bytes and include `<cstring>`. The existing size check runs first, so memcmp never reads past the end of `input`. An empty header compares zero bytes. A test should build a demo whose header line contains bytes at or above 0x80 and check that the output still passes. It should also check that changing a single header byte, or truncating the input, is still rejected.